The reports on the reports-and-forms page (the deviation report, idle persons, system information and the blank page) are each built as one complete HTML string in memory and then written out in a single step. On a large database that string can grow very large. The user sees only a wait cursor, with no progress and no way to stop. A failure or an interruption can also leave a damaged page file behind. The reports should be produced and written a piece at a time, showing progress that the user can stop. The old page file should be replaced only when the new report is complete.

Today each report function builds a std::string. DeviationReportPage concatenates the frame, a heading and the output of DeviationTablePart for each view from ListMenuViews. IdlePersonsPage does the same with two calls to IdlePersonsSection. SystemInformationPage builds its table into one page. WriteReport picks a report in a switch under WaitCursor, then hands the whole string to WriteReportPage. Nothing reports progress, nothing can interrupt the build, and the file is written only at the very end. The cost grows with the deviating rows or idle persons of the whole office, and the user has no feedback until it finishes.

My plan is to make each report emit pieces through a PieceSink, the callback from report_pieces.h. A piece carries a PieceKind (Frame, Block or Flow), its HTML, and done/total counts. The sink returns false to stop the report. I keep the string-returning functions as thin wrappers that collect pieces into a PieceText. That way the existing callers and the tests that compare whole pages keep working, and the text only differs where the piece splitting itself changes the markup. I prefer this to a second, streaming copy of each report, because that would let the two drift apart. Grouping the four report kinds in a ReportPieces switch means WriteReport and the PDF path can share one source of pieces.

The deviation report needs the most care. Its lines live inside one table, so a piece can't end in the middle of that markup. After every kDeviationLinesPerPiece lines I close the table with "</tbody></table>", send the piece, and open a fresh "<table ><tbody>" on the next deviation. The section band must appear only once per table, so I track whether anything has been emitted yet. The flush happens at the start of the next fetched row, so a row's cells never split across pieces. For progress I count rows read against CountRows for the table. Tables with no section, no columns or no rows return true, meaning "nothing here, keep going", and do not stop the report. The idle list has no table structure, so it can flush every kIdleLinesPerPiece lines. Its total comes from CountRows with the same Status condition as the select, which I factor out so the two can't disagree. When the query fails, the band alone still goes out as a Flow piece. System information is small, so it stays one Block between the two Frame pieces.

WriteReport then feeds the pieces into a PieceFileWriter and calls UI().Progress with each piece's counts. If Progress returns false, the sink stops. In that case I call TellReportStopped and return false. The writer is never committed, so the existing page file stays untouched. A write failure or a failed Commit gives the same "fail to create HTML file" message that WriteReportPage gave before.

The header comments need updating to describe the pieces, and the *Pieces functions need declaring. The command-line tool's PDF path probably moves to a piece source and tees the pieces into --to's file. Alongside this I'm adding PdfStartFolder and RememberPdfFolder for the save-as-PDF dialog. The remembered folder is the part of the path before the last slash, or "/" itself when the file sits at the root.

Tests should pin down several things. The wrapper pages should stay well-formed when they cross a piece boundary, for example more than 40 deviating lines or more than 50 idle persons. The band should appear only once per table. A stopped sink should leave the old page file unchanged. The done count should never exceed the total and should rise monotonically. A table with no rows, or no Table section, should add nothing and should not halt the following tables.